On file systems that cannot rename without replacing, such as some network shares, the journal writer can overwrite another file that has the run's name. This happens when that file appears just before the run's first write is placed. Cloned machines give their runs the same names, so another machine's run can be lost on a shared folder. In every case the existing file must be kept as it was and the run must take another name. The test should prove this for that kind of file system as well as the usual one.

Today placeNew first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it looks up the target with access and then, probably, renames over it. Anything that creates the name between the look-up and the rename is replaced. QFile::rename is no way out, because it has the same gap between its own look-up and its rename. A hard link does refuse an existing name with EEXIST in one step. So the fallback becomes link followed by unlinking the aside. The aside is hidden, so leaving it behind is harmless. The look-up stays only for when link fails with EPERM, EOPNOTSUPP or ENOSYS.

The test fileOfTheSameNameIsNeverReplaced only covers the first path. It uses strace to hold the first rename, renameat or renameat2 for two seconds while it writes another machine's file under the run's name. I am making it data-driven with a list of strace fault specs, each passed as its own -e. The existing row stays as "renamed in one step". A new row makes renameat2 fail with EINVAL and holds the first link or rename, which drives the writer into the fallback. Both rows then check the same thing: the other file is untouched and the run ends up under another name.

The timing needs care. The test notices the aside file and writes the competing file straight away. On the look-up path that write could land before the writer's access call, and then the test would pass without testing the race. A short sleep of 100 ms after the aside appears puts the write past any look-up. It is still well inside the two-second hold. This depends on the strace hold being much longer than the sleep, and I should keep it that way.